When the update window hands over to a downloaded release, it records the new version in version.txt before the new program has even started. If starting that program fails, or it cannot copy itself over the installed one, version.txt still claims the new release. The next start then never offers the update again, and the user is told nothing. The installed version should be recorded only once the new program has really replaced the old one. Each failure should be shown to the user with its reason, and the old program should keep running when the hand-over fails.

Today frmUpdate::Timer_Timer marks the downloaded program executable, then calls writeFile to put the remote version text into versionFile and ignores the result. It releases the single-instance hold, calls update::StartProgram and ignores that result too, then calls appenv::endProgram(0) regardless. Also, writeFile never checks how many bytes QSaveFile::write wrote. So a failed start kills the running program and leaves a version.txt that lies. The copy in replaceProgram, done later by the new program, can fail silently as well. Writing version.txt after StartProgram returns would not help, because success there only means the process launched, not that it replaced anything.

The fix is to move the recording to the party that knows. Timer_Timer writes the version text to a staging file beside the program, kNewVersionFile ("version.txt.new"), and leaves version.txt alone. The new program renames that file over version.txt only after replaceProgram succeeds, so the old text stays until then. writeFile gains a `why` out-parameter and treats a short write or failed commit as failure. If the staging write fails, I show the reason through ui::MsgBox with the native path, call done(0), and keep running. StartProgram gains an optional QString* for the reason, taken from QProcess::errorString. When the start fails, I remove the staging file, report the failure, and try to take the single-instance hold back. Since I released it just before, another launch may have claimed it meanwhile, so if acquireSingleInstance fails I end instead of running a second copy. replaceProgram reports a failed copy through QFile::errorString and a failed rename, like the new rename, through systemErrorText of errno, and `tell` shows those messages.

For tests, the program-starter seams now take the extra QString*. In versionCheck and slowOrOversizedServer, version.txt must stay at its old content or stay absent, even when installing. The staging file must hold the normalized remote text when installing, and must not exist otherwise. New cases should cover a new program that does not start, where the message is shown and nothing is left behind, and a copy over the installed program that fails, where version.txt keeps the old version.